The demo's about box, picture 2004 in the demo skin's bitmap table and shown as the program starts, is stored as a full RGB PNG. Its antialiased text over two fills gives it too many colours for a palette. Because of that it misses the quick start path that the other drawn pictures take: palette indices, unfiltered rows, one image data chunk. The about box should fit a palette. Its band, ground and border must stay exactly their colours, and its text must still look antialiased. Every drawn picture should also be deflated with fixed codes, so the start-up inflater keeps its tables from picture to picture.

Today the about recipe draws its title and lines through cairo with full antialiasing. Every edge pixel can then land on any of 256 coverage values between its text colour and the ground. There are two texts, white on the band and dark ink on the ground, so the picture can hold far more than 256 colours and the encoder falls back to RGB. The existing test states this outright: it expects `PNG_COLOR_TYPE_RGB` for "png: about 300x200" because "antialiased text over two fills holds many colours". The test of unfiltered palette rows also says nothing yet about how the data is deflated.

The fix belongs in how the text is drawn. I render the text into an alpha-only group and round each mask byte to one of 64 coverage levels. Then I paint the text colour through that stepped mask. One text colour over one ground then gives at most 64 colours, so two texts plus the fills stay well under 256. The rounding maps 0 to 0 and 255 to 255, which keeps fully covered and uncovered pixels exact. The band, ground and border never change colour. Each edge pixel moves at most a 126th of the way between its two colours, about 2 of 255 in a channel, which is invisible.

I considered quantising the finished RGB image to a palette, but that would risk shifting the fills themselves. Turning antialiasing off would fit a palette too, but the text would look jagged. Stepping only the coverage keeps both properties I care about. One edge case matters: if the popped group is not an A8 image surface, I leave the mask alone. The drawing is then still correct, just unstepped.

For the tests, the existing expectation flips to `PNG_COLOR_TYPE_PALETTE`. I also add a test that reads the actual demo cell, the row starting with "2004\t" in the demo skin's bitmap table, rather than a made-up recipe. It checks that the picture is a palette picture and walks the chunks to count exactly one IDAT. The size must be 360 by 220. The test then checks every pixel:
- The one-pixel border is exactly the band colour.
- Inside the band (the top 66 rows, 30 % of the height), every channel is at least the band's, since white over the band can only lighten it. There are also more than 300 pure white pixels for the title.
- Below the band, the margins are exactly the ground colour: left of x 20, within 20 rows under the band, and in the last 19 rows. There are also more than 300 exact ink pixels for the lines.
These checks pin down that the fills are exact and the text is drawn whole, without assuming a particular font rendering.

For the deflate side, the unfiltered-rows test gets a check on the first block's type. That is bits 1 and 2 of the first byte after the two-byte zlib header, and they must equal 1, meaning fixed codes. The encoder probably needs a look to make sure it asks zlib for fixed Huffman codes and writes a single IDAT for this picture as it does for the others.

The loader changes alongside. It reads the leading chunks of plain RGB, RGBA and palette pictures itself, and its palette lookup now has to handle more than sixteen colours. Its own tests cover palettes of 16 and 17 colours and row widths of 9, 10, 11, 17 and 18 pixels. The about box, now up to some hundred palette entries, is exactly the case that path must decode correctly.